The symbol-table module does more than hold tables. It carries the built-in function and operator rows and the public start-up and set-variable entry points, so it depends on the operations and the public header. Inside the library, one SetVariable name serves both the public call and the assignment handlers' store into the session-aware current variables. I want the tables layer to hold tables only. The operations should own their built-in rows, and the public free functions should plainly work on the process-wide tables.

Today the tables header declares BuildFunctionTable, BuildOperatorTable, EnsureBuiltInTables, BuildSymbolTables and EnsureSymbolTables. Its source includes ops/ops.h and expreval.h, holds kFunctionRows and kOperatorRows, and defines the public SetVariable. That SetVariable writes to whatever CurrentVariables() returns, and it builds the global tables only when t_session is null. So one function carries two meanings: the host's "define a variable" and the evaluator's "assign in the current scope". The operator rows also stop at key, handler and precedence. The evaluator has no place to look up whether an operator assigns, which numeric kernel it uses, or how it joins elements.

I'll move the rows and the once-only building into an ops/builtins source. It sits next to the handlers, so each row can also carry numbers, assigns and elementJoin. The Ascending static_assert moves with the rows. BuildSymbolTables, the private EnsureSymbolTables and the public SetVariable and Evaluate go into a file that implements the expreval.h free functions. There the public SetVariable always ensures the tables and stores into *g_variables. The internal store keeps the session-aware behaviour under a new name, AssignVariable, so the two can't be confused. The ResetVariables comment should say it works on g_variables. Callers of the old internal SetVariable, probably the assignment handlers, need a look and a rename.

Tests should pin these down. SetVariable and Evaluate must work before BuildSymbolTables. Assignment inside a session must still land in the session's variables. Every assignment operator's row must be marked as assigning, at precedence 15.